When a signature file is picked and the user accepts the signature window (Done, or Enter in the text box) without marking any text, the signature body becomes empty. It should keep the whole file, less its final line breaks, so the user does not lose their signature.

Right now the signature window takes only the marked text as gSig.Signature. So a plain Done, or a caret left by a click in the box, gives an empty body, and the display shows only a blank line and the tagline. That is rarely what anyone means. The better rule is this: no mark means the whole file. The file's trailing line breaks are trimmed so that the tagline follows on the very next line, and not after a gap. Blank lines inside the file have to stay. I also want Enter in txtBox to accept the window like Done does, so the keyboard route works too.

The tests should check both routes. In the window test, Enter with focus in txtBox and nothing marked should give "Jo Bloggs\r\n12 High Street\r\n\r\n-- Old tagline", with gDialogResult 1. In the file-level test, a zero-length selection at 3 followed by Done should give "Jane\r\njane@example.org". Both txtSignatureEditor and txtDisplay should follow from that, with the tagline on the next line.